A drop-down list needs to look focused, with its current row drawn with the focus rectangle, while the keyboard focus stays on another control. Today the list box draws the focus rectangle only when it really holds the Windows focus. Its list-box behaviour lives in a virtual override, not in a window procedure, so nothing can send it a focus notice as a real list-box class would accept one. I want the list box to have a proper class window procedure that another control can call directly with WM_SETFOCUS to make it look focused. This must not steal focus and must not change how normal input and LB_ messages behave.

Right now the list box's own behaviour sits in a DefaultHandler override. It handles keys, characters, clicks, tracking, the wheel and WM_VSCROLL, and hands the rest to listMessage for LB_ messages. Anything left over goes to TCustomControl::DefaultHandler. Dispatch catches WM_SETFOCUS and WM_KILLFOCUS only to call Invalidate, and Paint decides on the focus rectangle with GetFocus() == FHandle. The focused look is therefore tied to the real keyboard focus. There is also no procedure a caller could reach with CallWindowProc, because DefaultHandler is a C++ virtual and not a window procedure.

A drop-down works the way the system combo box works. It keeps the focus on its edit field and tells the list's class procedure about a focus the list never gets. So I need the list to have a real window-class procedure, and I need the focused look to follow what that procedure was told, not GetFocus. My plan is a static ClassWndProc installed through Params.WindowClass.lpfnWndProc in CreateParams. It should become the control's FDefWndProc, so that TCustomControl::DefaultHandler reaches it for whatever the handlers leave. I still need to check that the framework really takes the class procedure as FDefWndProc and that the base DefaultHandler forwards through it. The test depends on exactly that.

ClassWndProc looks up the control with FindControl and dynamic_cast. If there is no list box behind the handle, as can happen early in creation before the handle is tied to the object, it falls back to DefWindowProc. Otherwise it calls a member, classMessage, which is the old switch rewritten to take raw msg, wParam and lParam. There is one important difference. Unhandled messages must now go to DefWindowProc and no longer to TCustomControl::DefaultHandler. Since this procedure is now the default, sending them back up would loop. The wheel, keys and the rest return 0 as before, and listMessage still decides handled for the LB_ messages.

For focus, classMessage sets a new FHasFocus to msg == WM_SETFOCUS, invalidates, and leaves handled false so DefWindowProc still sees the message. Paint reads FHasFocus. The Dispatch cases for WM_SETFOCUS and WM_KILLFOCUS go away. Real focus changes should then arrive through Dispatch and DefaultHandler at the class procedure, which flips the flag and repaints. That covers the ordinary case and the drop-down case with one path. I considered adding a public "look focused" setter instead. But the CallWindowProc route matches how a drop-down talks to a native list, and it keeps the header free of a special-purpose API. The header comment and section label need updating to describe the class procedure, and the DefaultHandler declaration goes.

One edge case: a list told of focus this way keeps FHasFocus until a WM_KILLFOCUS reaches the class procedure. So the drop-down is responsible for sending the matching kill. Another: WM_LBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE must still reach DefWindowProc after clearing FTracking, and they do, because handled stays false.

The test should build a small TListBox subclass that calls CallWindowProc(FDefWndProc, ..., WM_SETFOCUS, 0, 0). The list is owner-drawn fixed with items "a,b" and ItemIndex 1. Focus goes to the other list, and the drop-down is detached to the desktop with SetParent(nullptr) so it behaves like a popup. After pumping, the test should see two OnDrawItem calls. The second, for the selected row, should carry odSelected | odFocused, and the other list should still report Focused().